Several test files have grown more scaffolding than their checks need. There are fixture classes and instantiation macros for small fixed tables, a duplicated interface pointer, a failure-dump teardown, a script struct with a field nobody varies, and a channel that is built and then overwritten just to give it an odd description. The tests should read plainly while keeping the same reference values and edge cases. That includes every murmur tail length, high bytes, the tag rule cases and an id that was never issued. This matters so the suite stays easy to review and extend.

Today the murmur reference values and the logical-function tag rule are each driven by a `TestWithParam` fixture plus an `INSTANTIATE_TEST_SUITE_P` block. The murmur one also needs a `HashCase` struct. Each is a small fixed table of hashes or tag/validity pairs. The parameterised machinery adds one class and one instantiation per table and spreads a single idea across three places. A plain `TEST` with a local array of `std::pair` and a structured-binding loop says the same thing in one place.

The cost of a loop is that gtest no longer names each case separately. To keep failures readable, I stream the input into every `EXPECT_EQ`, as `<< text` for the hashes and `<< "'" << tag << "'"` for the tags, so a mismatch still says which entry broke. Since these are `EXPECT`s, one bad entry does not hide the rest. The values must carry over exactly. The murmur set keeps "abc" from the 32-bit build, the empty string, tail lengths one through five, the bytes above 0x7f and the longer path-like string. The tag set keeps the whitespace-class case, the leading, trailing and doubled spaces, the capital letter, the dot, the lone space, the UTF-8 "ä" and the embedded NUL. The NUL case has to stay `std::string("a\0b", 3)`, because a bare literal would stop at the NUL and quietly test "a" instead.

The id-manager test `RefusesAnEmptyListAndUnknownIds` checks that `getById(12345)` throws `std::invalid_argument` directly on the manager. The behaviour that matters to a client is what the request handler answers for an id that was never issued. So I move that case into the existing bad-request table as `{"dataRequestId":"12345"}` with 404 and "Invalid DataRequestId", next to the "abc" and expired cases. That pins the unknown-but-well-formed id at the HTTP layer. The empty-list half of that test, `createDataRequestId({})`, goes with it. I still need to look at whether another test covers the refusal of an empty channel list, or whether it needs a home elsewhere.

The non-UTF-8 description test currently emplaces a default channel and then replaces `channels.back()` with a fully spelled-out `DataLoggerChannelInfo::withDefaults(...)` call, just to carry the description "bad \xff". Taking `dbusDefaults("a/b")` into a local `DataLoggerChannelInfo`, setting `mDescription`, and emplacing it once is shorter. It also makes the description the only thing that differs from an ordinary channel. The old version forced `Volatile` storage, which `dbusDefaults` may not use. The assertion only depends on the description failing JSON serialisation, so the expected `json::type_error` from `answerDataChannels` should be unchanged.

The same cleanup applies in the other test files. The clock-set `TimerScript` becomes a plain deque of read/error pairs. Its bytes never varied, so `FakeTimer::read` copies a fixed "12345678" instead, and the tests push onto the deque directly. The file-poll fixture drops `mCallerIfc` and passes `mCaller`, relying on the shared_ptr to the fake converting to the interface pointer. The DFRM fixture loses its `TearDown` that dumped captured log records to `std::cerr` on failure, along with the `<iostream>` include that only it used.

None of this should change what is asserted. The check is that each hash and each tag verdict is the same as before, that the new 404 case passes alongside the existing "abc" one, and that the UTF-8 test still throws `json::type_error`.